The menu's timer period and the colours of the fallback button labels are hard-coded in the source, while the class name and caption already come from the shared facts. Those values should come from the same facts, so that tuning them does not mean editing this file.

The menu already takes its window class and caption from FACT_MENU_CLASS and FACT_MENU_CAPTION. However, kTimerPeriod is fixed at 1000 and the three label colours are literal RGB triples. These are the plain, lit and disabled colours used when a button picture fails to load. Because they are not in the facts, retuning them means touching this file, and they can drift from whatever the facts describe. I want kTimerPeriod to read FACT_TIMER_PERIOD and each colour to read its own fact.

The facts probably write a colour as a bare comma-separated triple. Passing that triple straight to RGB would give RGB a single macro argument, because the commas inside FACT_LABEL_PLAIN are not split until the macro is expanded. A small variadic FACT_RGB forwards __VA_ARGS__ so the triple is rescanned as three arguments.

I still need to check that the facts header defines FACT_TIMER_PERIOD and all three FACT_LABEL_* entries, and that the header is included here. A check should pin down that the built values equal the current 1000 ms period and the current three colours, so nothing changes visibly.